The ball-detection tests check two related behaviours in two separate places. One test checks that when the first pass finds balls, the search ends and the frame carries exactly the first pass's marks. A second test checks that a larger ball, which only a later pass finds, stays unmarked once the first pass has hit. The second test covers one layout. It belongs inside the first test's table, so that every row also shows that the later pass never runs. The table's coverage and the later-pass guarantee should become one test, with no loss in what is checked.

Right now FirstPassFindsTheBallsAndEndsTheSearch loops over rows: one ball, a ball near the corner, and two balls far apart. For each row it draws the balls at found_radius on smooth_ground. It asserts the first-pass circle count, builds the expected image with mark_ball, then checks ball.position and same_pixels after detect_ball. NoPassRunsAfterTheFirstHit is separate. It draws a radius-14 ball at (550.5, 200.5) and checks that the first pass misses it while detect_ball on a clone finds it. It then adds one small ball and checks that only that ball is marked.

The "ends the search" claim only has teeth if a later pass would have found something. Without the larger ball, a rerun of later passes would leave the frame unchanged and the table would not notice. So I want the larger ball present in every row. I'll move the precondition check to the top of the table test and draw the later ball into each row's region, before the small balls. Then the separate test can go. I prefer this to adding another row, because every row then checks the claim, not one special case.

The larger ball must not overlap any row's small balls, and it must not change the first-pass count for any row. The old position (550.5, 200.5) with radius 14 sits close to the second ball of the two-balls row at (500.5, 100.5). I'll move the later ball to (650.5, 250.5) and the second ball to (450.5, 60.5) so they are clearly apart. The corner row at (20.5, 15.5) and the single ball at (300.5, 150.5) are far away already. I assume region_size is wide enough that (650.5, 250.5) plus radius 14 fits inside it. I'll confirm that against the constant before settling on the value. The per-row ASSERT_EQ on circles.size() will catch it if the larger ball ever leaks into the first pass.

For the precondition I call detect_ball on the isolated image and assert that position.x is non-zero. The old test passed a clone. Here the image is not reused after the call, so passing it directly is fine, provided detect_ball accepts a non-const lvalue. I'll use a separate ball_state named later so it doesn't get confused with the per-row state.

The test must pin down three things. First, a later pass really can detect the larger ball on its own. Second, with the larger ball present, each row's first-pass circles are exactly the expected count. Third, the marked frame matches only those circles and the position comes from the last circle. I'll also update the header comment to mention the larger ball.